The window layer only reports button presses, drags and releases. Views cannot tell when the pointer moves over them with no button held, or when it leaves the window. The mouse wheel never reaches them, and a gesture cannot see whether Shift, Control or Option is held. The event model should carry plain motion, pointer exit, wheel notches (horizontal and vertical) and the held modifier keys. Hover feedback, wheel scrolling of controls and modifier-driven fine adjustment all depend on this. Coordinates should be in points, not pixels, so the UI works on scaled displays.

Today the event struct has only three types: mouseDown, mouseDragged and mouseUp. It carries a button, a location and a timestamp, and locationInWindow has no initializer. Its comment says 1 point equals 1 pixel, which no longer holds once the X11 backend multiplies window size by a display scale. The struct also has no room for keys or wheel deltas. So a recognizer's action has no way to learn that Shift was held during a drag, and the router has nothing to turn into enter/exit or scrollWheel calls.

I'm extending the Type enum with mouseMoved, mouseExited and scrollWheel, and adding modifierFlags plus scrollingDeltaX and scrollingDeltaY. The sign convention is positive up and to the right, counted in notches. The modifier bits use their own NSEventModifierFlags enum, and the backend maps X11 state masks into them. That keeps the core free of Xlib. The recognizer has to remember the flags from the last event it handled. If I stored them in each subclass's mouseDown/mouseDragged/mouseUp, I'd repeat the same code in every subclass. Instead I'm adding a non-virtual handleEvent on the base. It records modifierFlags_ and then switches to the right virtual method. Types a recognizer doesn't handle, such as motion, exit and wheel, are ignored there. The router should probably call handleEvent rather than the individual methods; that still needs a check. I'm also value-initializing locationInWindow.

A test should pin several things down. It should check that enter and exit fire once per crossing and that a drag keeps its view until release. It should check that an action reads modifierFlags() from the drag event, and that a wheel notch goes up the tree to a parent that handles it.